An open Computer folder is read again every couple of seconds, only so that volumes that get mounted or unmounted show up. That wakes the program constantly while it sits idle, which wastes power and works against keeping an idle window quiet. The Computer folder should instead update promptly when a volume actually appears or disappears, and refresh its volumes' free space only occasionally. Where the system cannot report mount changes, or where a caller has chosen its own polling rule, the current frequent polling should remain as the fallback.

Right now defaultPollDecision returns true for any folder of kind Computer, because no inotify event in any directory says that a volume came or went. So watchFolder marks that pane as polling and starts m_pollTimer, which fires every PollIntervalMs, 2000 ms. As long as a pane shows Computer, the notifier wakes the process every two seconds and rereads the volume list even when nothing has changed.

Linux already reports mount-table changes. If I open /proc/self/mountinfo, the file descriptor signals an exceptional condition whenever the mount table of this process changes. A QSocketNotifier of type Exception on that descriptor fits the event loop the same way the inotify descriptor does. I'll add watchMounts, which opens the file once with O_RDONLY | O_CLOEXEC, creates the notifier, and connects activated to a new rereadVolumes slot. Later calls return true right away because the notifier already exists. If the open fails, it returns false and watchFolder goes on to the existing poll decision. That fallback is why defaultPollDecision still returns true for Computer; only its comment changes to say this path is for when the mount table cannot be watched. I take the mount path only when m_pollDecider is unset. A caller that installs its own decider, probably tests, keeps full control over what gets polled.

Mount events miss one thing: the free space shown for each volume changes without any mount change. So I keep a slow timer too. VolumeRefreshMs is 30000, an interval fifteen times longer than the poll and still fine for a free-space figure. It drives the same rereadVolumes slot. Each pane gets a mounts flag. rereadVolumes sets rereadAll on every pane that has the flag and starts the dispatch timer, so a reread flows through the existing debounced dispatch rather than a separate path. Several quick mount changes, such as mounting a disk with several partitions, then fold into one reread. If no pane has the flag any more, rereadVolumes stops m_volumeTimer. Leaving the Computer folder therefore needs no extra bookkeeping: the next tick finds nothing and stops.

Lifetimes need care. dropWatch must clear pane.mounts next to polling so that a pane that browses away stops getting rereads. releaseAll must stop m_volumeTimer along with the other two timers. In the destructor I delete m_mountsNotifier before closing m_mountsFd, because closing a descriptor while a notifier still watches it is an error in Qt. I keep the notifier and descriptor open for the object's lifetime once they exist. A mount event with no Computer pane open only runs a loop over the panes that does nothing, which is cheap.

The header needs the new constant, the mounts field in Pane, the descriptor, notifier and timer members, and declarations for watchMounts and rereadVolumes. The form's timers are being made single-shot in the same effort toward an idle window that stays asleep, but that work is separate from this one.

A test should check that with no decider set, a pane showing Computer is not put on the 2000 ms poll, and that the pane is still read again after the volume interval. With a decider installed, Computer should still follow the decider. After the pane moves to another folder, or after releaseAll, the volume timer should stop and no further rereads should reach that pane. A real mount change is hard to trigger in a test, so that path probably needs a manual check.